The composition rules describe the same six band composites (345, 354, 435, 453, 534, 543) in three separate places: once as band-per-gun triples for the completeness test, once as gun-per-band triples for recognising the composite, and once as a bare list of codes for showing the pictures. Nothing checks that these lists agree, so one can drift without anyone noticing. The gun enum is also unscoped. Its Red, Green and Blue names leak into every file that includes the header, and they turn into array indices without a word. I want one description of the six assignments and compile-time checks that every list names each assignment exactly once. I also want gun-to-index conversions to be explicit. The behaviour must not change.

Today `Gun` is a plain enum with Red = 0, Green = 1 and Blue = 2. Callers use it directly as a `GunGrid` row. `isComplete` walks `kCompletenessOrder`, which lists assignments as (red band, green band, blue band). `recogniseComposite` walks a different table, `kRecognitionOrder`, which lists gun-of-band triples. It indexes `enabled[gunOfBand[band]][band]` and then runs `assignmentOf` to turn the triple back into an `Assignment` before taking its code. `kCompositeCodes` sits at the bottom of the file as a separate literal. The only thing tying these three tables together is the comments and my own care.

The root cause is that the data has two shapes. Since `assignmentOfCode` already decodes a code into an `Assignment`, the recognition order can be written as plain codes: 345, 354, 435, 534, 543, 453. I decoded each old gun-of-band row by hand, and they give exactly that sequence, so recognition behaviour stays the same. Once the order is codes, `assignmentOf` and the second triple shape can go. Both tests then reduce to one predicate that checks whether a grid holds an assignment's three flags. The old completeness table becomes the single table of six assignments, in the same order as before. That order is also the order of `kCompositeCodes`.

To guard against drift I prefer `static_assert` over a runtime test, because the tables are constexpr and a wrong edit should fail the build. I will check that each code list names every assignment exactly once, by counting equal to one and not just testing presence. I will also check that the picture codes follow the assignment table index for index, because `PixelProbe` probably pairs `m_composites` with `kCompositeCodes` by position. The checks use `std::all_of` and `std::count` inside constexpr functions, which needs C++20. I still need to confirm the project builds at that standard.

For `Gun`, I could leave it unscoped and wrap it in a namespace. A scoped enum is the better fix, though, because it also stops the silent conversion to an index. I'll add a small constexpr index conversion, an array of the three guns to iterate over, and a member on `Assignment` that returns the band on a given gun. That member replaces the ad hoc `bandOnGun` arrays. `gunCarrying` keeps its fallback: when the band is on neither red nor green, the answer is blue, which is only meaningful for one-to-one assignments.

The scoped enum breaks callers, and I have to update all of them. In the probe text, `kGunWords[gunCarrying(...)]` needs the explicit index, and the `for (int gun = Red; ...)` loop becomes a loop over the guns. In the composition area, `m_guns[gun]` and the `otherGun` loop need the same treatment, and reading the grid out of the buttons can be one helper instead of two copied loops. The tests use Red, Green and Blue as grid rows, so they need local index constants and the renamed table. I should search the project for any other bare use of these names.

The tests should pin down behaviour. When exactly one assignment is enabled, it must be recognised as its own code. When several are enabled, the first one in the recognition order wins. Completeness over every selection of at most one gun per band must be true exactly when the selection is a permutation. `compositeCode` must keep its values, for example {2, 0, 1} giving 534.